The handset presence code has two copies of the same polling loop. Waiting for a handset's first answer and waiting while it keeps answering each open the port, check for a stop request, send an inquiry, notice a lost port, pause between inquiries and close the port, but they do it separately. A fix made to one will not reach the other, and the silence rules for detecting removal are mixed into the loop itself. I want a single polling loop behind all the waits, with the same outcomes as today, so the waits stay consistent as the code changes.

Today `waitForAnswer` runs its own loop. It opens the port, and on each turn it checks for a stop request, sends one inquiry, reports `PortLost` if the inquiry fails and the device has gone, and ends with `Answered` as soon as a reply comes. Otherwise it waits `kInquiryPeriod`. `waitWhileAnswering` repeats the same steps. It calls `openWhilePresent`, keeps its own `PresenceAnswer`, calls `inquire` and `portPresent`, waits, and closes the port. On top of that it tracks `lastAnswer` and `lastTurn` by hand. It resets the silence count when more than `kStall` has passed between turns, ends with `Removed` once `silenceMs` has gone by without an answer, and ends with `Released` when the callback says so. `waitForRemoval` probably goes through `waitWhileAnswering`. The duplication is the problem: the port handling and the stop and loss checks live in two places.

I plan to make the loop in `waitForAnswer` the only loop. It becomes a helper in the anonymous namespace. After each inquiry it passes whether an answer came to a callback, and the callback either returns an outcome that ends the poll or returns nothing so polling continues. `waitForAnswer` then only has to say "an answer ends it with Answered". I considered the other direction, extending the richer removal loop to also cover waiting for an answer. I rejected it because it would push the silence and release concerns into the shared code. Those concerns belong to only one caller.

The silence bookkeeping moves into a small class of its own. Its job is to decide, after each turn, whether no answer has come for the whole silence period. The first turn starts the count, an answer restarts it, and a gap longer than `kStall` since the previous turn also restarts it, because the worker was not listening during that gap. The last turn time is optional so the first call can tell that it is the first. `waitWhileAnswering` builds one of these and gives the poll a callback. The callback returns `Removed` when the silence is complete, `Released` when the callback reports release, and nothing otherwise.

This reorders things slightly, and I accept that. Stop and port-loss checks now come before the silence and release checks. Release is now checked after the inquiry instead of before it. Silence is measured when the turn ends, not before the inquiry is sent. With a `silenceMs` of zero, the old loop returned `Removed` without ever inquiring. The new loop sends one inquiry first and then reports `Removed` whether or not an answer came, since the elapsed time is zero and that already meets the threshold. The stall gap now spans a whole turn, inquiry plus wait, measured from one judgement to the next. It used to be measured from one top of the loop to the next, which is almost the same span.

The callback type is `std::function`, so I need to check that `<functional>` is already reachable, probably through the header, since `waitWhileAnswering` already takes a `std::function`. `<optional>` has to be included. I also need to confirm that the shared loop returns the `openWhilePresent` outcome when no port opens, as the old removal loop did. The file's header comment should now describe both waits.

Tests should pin these cases down. `waitForAnswer` returns `Answered` on the first reply and `Stopped` or `PortLost` in the usual cases. `waitWhileAnswering` returns `Removed` only after a full quiet period, and steady answers keep postponing it. It returns `Released` when the callback fires and `Stopped` when a stop is asked. A stall longer than `kStall` between turns restarts the silence count rather than ending the wait early.